The demo shop seeds three branches, but none of them is set up to take pickups. Pending orders marked for customer pickup therefore have nowhere to be collected in the demo. The centre branch, "Sucursal Centro", should be the demo's single pickup point. The head office and the warehouse should take no pickups.

In seed_demo I create the company's branches with insert_branch: the main branch, "Sucursal Centro" and "Bodega". Nothing in the seed sets is_pickup_location on any of them. Sales carry a delivery_method and a pickup_branch_id, so a demo order meant for collection has no branch that accepts pickups.

I could add a pickup argument to insert_branch, but that would change every call for the sake of one branch. Instead, right after the branches are created, I run a single UPDATE that marks centre_branch with is_pickup_location = 1. I keep a short comment saying the centre is the demo's one pickup point. The other two branches keep whatever default the column has, which I assume is 0; I should check that in the schema.

A seed test should list the company's branches where is_pickup_location = 1. It should confirm that the result is exactly "Sucursal Centro", so that the head office and the warehouse are pinned as taking no pickups.